When the output path given to a conversion job is a symbolic link, finishing the job renames the new file onto the link's name. That replaces the link with a regular file, and the file the link pointed to is left stale. For root, `-o /dev/stdout` would even replace that system link. A link named as output should stay where it is, and the file it leads to should receive the new contents.

Today OutputFile::CreateReplacing opens devices and pipes in place. For anything else it takes the folder of `path`, builds a hidden temporary name there from `path`'s own name, and Commit later renames the temporary onto `path`. A rename onto a symlink replaces the link itself, not its target, so the link disappears. I could refuse symlinks or write through them in place. That would lose the atomic temp-and-rename behaviour the class exists for. The better fix is to resolve the link before choosing the folder. I plan to `lstat` the path and, when it is a link, set `finalPath_` to `realpath` of it. Then I derive both the folder and the temporary name from `finalPath_` rather than `path`. The temporary then sits beside the real target, and the rename lands on that target.

`realpath` allocates, so I need `<cstdlib>` and must `free` the result. If resolution fails, for example on a dangling link, `finalPath_` stays as it was, and what it holds on that path probably needs a look. Commit and anything that reports the output path should also be checked, so that users still see the link's name. The test should pin several things. The link survives as a symlink, the real file matches a plain conversion, the view reports the link's name, and no temporary files are left in either folder.